When a balance change or voucher redemption commits but the answer never arrives (a time-out, a dropped connection, an unreadable 200), the transaction code currently treats it like any other failure and may run the body again. If the first commit actually landed, credits are deducted or granted twice. A change whose fate is unknown must never be applied a second time. It should be settled when the outage is short, and reported as unconfirmed when it lasts.

Today runTransaction retries the whole body when a commit comes back as contention, or when an UNAUTHENTICATED answer leads to a token refresh. Any other failed commit goes straight to failure(lastError), and the caller cannot tell "rejected" from "sent, no answer". That distinction matters. A commit with httpStatus 0, or a 200 whose body cannot be read, may already be applied. So may an INVALID_ARGUMENT about the transaction: the network layer resends a request whose connection dropped, and the resent copy finds the transaction already closed, possibly by its own first copy. I will classify these in isAnswerLost and stop runTransaction at once with answerLost set, rather than ever re-running blindly.

Settling is a separate step, runSettledTransaction. It re-runs the body after each wait in kSettleWaits, which totals about 30 s. A plain retry is only safe if the body can recognise its own earlier commit, so callers must read a history entry first, at a path chosen once outside the body, and only their writes create it. If that entry exists, the body writes nothing and reports the change as recorded. The balance and voucher bodies need that first read, and the entry must be written with createAt. Reading the entry before the once-marker keeps the marker from mistaking our own earlier commit for another purchase.

Within the settle loop, any non-ok re-run still leaves the first commit unresolved, so the result stays answerLost with the newest error. A caller such as changeBalance then marks the account unsettled. Tests should cover: a lost answer followed by a successful re-run that sees the recorded entry; a lost answer on every wait, ending in answerLost; and a genuine rejection that returns immediately without answerLost.